If the configured log file path (SystemLog / LogFilename) names a FIFO that nobody reads from, the first trace call hangs the whole program. Logging to such a path should fail instead. No descriptor should be kept, and the usual error box should appear once, so the program carries on.

Today OpenLogFile opens the path with O_WRONLY | O_CREAT | O_APPEND and no non-blocking flag. On a FIFO, a write-only open blocks until a reader appears, so QNTrace never returns. The clean fix is to open with O_NONBLOCK. For a FIFO with no reader, that open fails at once with an error rather than waiting, and the existing failure path then shows the box. After a successful open I clear O_NONBLOCK with fcntl so that writes keep their blocking behaviour. Otherwise the short-write retry logic would start seeing EAGAIN. For regular files the flag makes no difference.

The profile code has the same risk, and there ReadWholeFile is moving to O_NONBLOCK and S_ISREG. This test pins down the log side. It makes a FIFO, points LogFilename at it, and traces once. It checks that QNSysLogFileDescriptor() is -1 and that exactly one box is recorded. A hang would show up as the test never finishing.